The remote paper-set moderation handlers in the download dialog (delete, set credit, set price, approve, send back) each repeat the same permission check. Each one checks the user's reputation, shows a refusal, and disables its button. Credit and price also repeat the same combo-value-then-moderate sequence. The shared moderation routine takes its action as a plain int and casts it back everywhere. Please tidy this so each handler states only its threshold, message and action. Behaviour must stay the same: thresholds, prompts, button disabling and success/failure messages are all unchanged. The goal is to make future edits less error-prone.

Today every moderation slot opens with its own copy of the same guard. The guard checks whether CurrentUser.信誉度 is below a threshold (9 for delete and price, 8 for credit, 7 for approve and send back). If it is, the slot calls Prompts::message with a refusal, disables the slot's own button, and returns. Only the delete slot passes a title, "取消删除操作". After the guard, SetRemotePaperCredit and SetRemotePaperPrice are identical apart from the action. Each builds the same failure string, reads comboValue, reports failure if that fails, and calls moderate with the same success text. The moderate helper takes `int action` and casts it back to Moderation three times, and every caller writes int(Moderation::X) to call it. That round trip adds nothing and lets any integer through.

I'll pull the guard into a helper, mayModerate, which takes the level, the button, the refusal text and an optional title, and returns bool. It returns true when 信誉度 >= level, which is the exact negation of the current `< level` test, so the boundaries are unchanged. Otherwise it shows the message with the title, disables the button, and returns false. The title parameter has to default to whatever Prompts::message uses when no title is given. I need to check that default in the header, so that the four slots that passed no title show exactly what they show today. Returning bool rather than void lets each slot decide what happens next: return early, or carry on into the shared body.

For credit and price I'll add setPaperNumber(Moderation action). It holds the failure string, the comboValue read and the moderate call. The two slots then become one line each: guard, then call with SetCredit or SetPrice. I considered folding the threshold into setPaperNumber as well. But the button and the level differ per slot, so keeping the guard in the slot and the shared work in the helper reads more clearly.

Changing moderate's parameter to Moderation removes the casts. The approve/review logic now compares the enum directly, and KvoMyShangXia::Moderate gets the enum without a cast. All five call sites drop their int(...) wrapping. The header needs declarations for mayModerate and setPaperNumber, the signature change for moderate, and a default argument for the title. Moderation must be visible in the header. It is probably already declared there or in an included file, since the existing code names it, but I still need to check. Nothing else should call moderate with an int, but I'll search the project to be sure.

Edge cases stay as they are. A user exactly at the threshold is allowed through. The delete slot still checks permission before the currentRow check and the confirmation dialogs. The combo failure path still shows the same failure text, and the empty-paper check stays inside moderate. The disabled button still goes disabled only on refusal.

A test should pin down several things. For each slot at threshold minus one: the refusal message with the right title, the correct button disabled, and no remote call. At the threshold, the remote call with the right Moderation value. For credit and price, a bad combo value shows the failure message without calling Moderate.